Three test files each carry their own copy of the same colour matching: whether two colours are within a per-channel tolerance, and a count of matching pixels in a screenshot. They differ only in the tolerance (12, 16, 24). Put that matching in one shared helper so the tests cannot drift apart, while each test keeps its own tolerance.

In this page test, a local `near` checks that two QColors are within 24 on red, green and blue. `showsMovie` uses it to compare the view's pixel at the centre of the movie's rectangle against `movie.fill`, and a pixel halfway to the rectangle's top-left against `movie.background`. Another test has a `colourPixels` with tolerance 16, and a third counts pixels inline with tolerance 12. Both pixel counts sample every other pixel of every other row. The SWF writer helpers in `swftest` are already shared by these tests, so I'm placing `near(a, b, tolerance)` and `sampledPixels` there. I'm not keeping one fixed tolerance, because the tests really do need different slack.

Here I drop the local `near` and `<cstdlib>` and call `swftest::near`. The 24 becomes a named `kColourTolerance`, so its meaning is visible. Behaviour must not change. The comparisons stay `<=` per channel. An off-screen point still yields a default QColor, which compares as black. The caller that multiplied by four now does `4 * sampledPixels`, since the helper counts each sampled pixel once. No new test is needed beyond the existing ones still passing.